When the player saves and exits, the suspend save ("saveint.sav") and "score.dat" are written one after the other. If the game is killed between the two writes, the next start finds files that no longer pair up. The two should be saved so that a later start always finds either the old pair or the new one.

Today SaveAndExit writes the suspend save with continueRecord.Write() and then "score.dat" with WriteScoreFile(). Each write is atomic on its own, and each logs its own debug line when it fails. Both files carry the same save token, and the comment says they must pair up. But a kill, or a failure of only the second write, leaves a new "saveint.sav" next to an old "score.dat", and the tokens then differ. ResumeFromContinue has the same two-step sequence, so it needs the same fix.

I'd give CScore one call that writes the pair together. It builds the bytes for both files and hands them to a single all-or-nothing file step. Checking the token at load time would only detect a torn pair, not prevent one. SaveAndExit then logs a single line naming both files and still leaves the run either way. A test should kill a save partway through and check that the next start sees a matching pair. It should also check that leftover temporaries are cleaned up and that a player's own backup files are left alone.